The simulator cannot act out a whole boot loader update the way real hardware does it. On a USB link, a controller that restarts from its boot area drops its port, and a new device appears a moment later. The simulated serial device just stays in place. We need the pty to vanish and return behind the same link, so tools that reconnect after the restart can be tested end to end.

Right now PtyServer::start creates the pty and, when a link path is given, checks that it is not a plain file, removes it and symlinks the device to it, all in one step. Apart from the destructor, closing the line is done only by closeLine, which closes the master and slave. To make room for re-enumeration I split device creation from start. start validates and remembers linkPath_ once, and createDevice opens a fresh pty and points the link at it. closeDevice closes both fds and resets them to -1. After that, "master_ < 0" no longer means "gone forever", because a re-enumerating device is temporarily closed too. So I add a separate lineGone_ flag that only closeLine sets, and run() checks that flag instead. reenumerate closes the device, removes the link, drops pending output, and records reappearAt_ = now + kReenumerationTime (300 ms). The run loop probably has to recreate the device once that time passes.

Relinking has to be atomic. I build the symlink beside the link with a ".new" suffix and rename it over the link, so the path never points at nothing while a device exists. The controller side needs to signal a restart that takes the port away, and run() has to consume that signal. A test should run a full boot update over the pty, both with and without USB, and check that the client reconnects through the same link path and sees the new version.